Stroke segments are drawn into the picture's tiles through QPainter, with a special whole-sheet mode for hairlines. That mode reserves row buffers as wide as the sheet, which costs memory and page faults on wide pictures, and it adds complexity to the tiled image's paint path. Strokes should instead land in the tiles directly, kept within the area they reach, and still cover each pixel only once.

Today the tiled image's paint() and beginPaint() take an atSheetPlace flag. When it is set, beginPaint reserves rows as wide as the whole sheet in the scratch, plus a margin above and below, and reads the pixels under the bounds into them. It then lays a placed image over those rows so that Qt's hairline rounding matches where the segment sits. The scratch has to keep a row buffer, a capacity, and rules for shrinking it. I want segments rasterised on our side and written straight into the tiles. So the image needs one primitive: the pixels of tile (tx, ty) ready to write. It should be made transparent when the tile is absent, detached when the tile is shared with a copy, and nullptr outside the grid or when the tile cannot be made. It relies on makeTile for the creation and detaching.

With that primitive, atSheetPlace and all the row-buffer state in Scratch can go, and the paint path shrinks back to the plain scratch. The layer gains a paintInk that forwards a segment to the rasteriser, limited to the pixel rectangle of its reach. Picture switches to whole segments, and PendingLine carries an InkSegment. Tests should pin down that tileForWriting returns null for negative or out-of-range indices. They should also check that a written tile does not alter a copy that shared it, and that ink written into the tiles stays inside the reach.